The external Compton kernel spells out the head-on Klein-Nishina factor Xi twice. The partial-segment path takes gamma and kappa and divides several times at each Gauss node, after an exp(u) per node. The whole-segment sum restates the same formula inline, in its inverse form. The two copies can drift apart, and the partial path costs more than it needs. Finding where the whole segments start is also a linear scan from the top for every seed point. I want one definition of Xi, less division work per node, and a faster segment lookup, with results unchanged beyond rounding.

In ExternalCompton::at, the loop over seed points takes gamma_low for each point and works in u = ln gamma. Segments whose lx0 lies at or above u_low are summed together by whole_segments, which reads precomputed weights and 1/gamma and 1/gamma^2 arrays. That routine writes Xi inline twice, once in the unrolled body and once in the tail, using y = 1 − es·inv_g, iy = 1/y and x = es·inv_g2·inv_kappa·iy, with a single division per point. The segments below are integrated panel by panel through for_panel_nodes. There the free function xi(es, g, kappa) is called with std::exp(u), so each node pays for es/g, 1/y and a division by g²·kappa·y. The same formula therefore lives in three places, in two algebraic forms.

I will recast xi to take 1/gamma, 1/gamma² and 1/kappa and do the one division for 1/y inside it. whole_segments then calls it in both its unrolled body and its tail. The four running sums and their pairwise combination at the end stay as they are, so the compiler can still keep them side by side. In the panel path I compute inv_g = exp(−u) directly rather than exp(u) followed by reciprocals, and pass inv_g·inv_g as the square. I hoist 1/kappa once per seed point into inv_kappa. It feeds both the whole_segments call, which already took 1.0/kappa, and every panel node. The weight factor exp(ly0 + slope·(u − lx0) − u) stays the same.

I could instead have kept the old xi for the panel path and only deduplicated whole_segments. But that leaves two formulas for one quantity and keeps the extra divisions where the nodes are numerous. Because xi is inline, the inverse form costs nothing in the hot loop, and one form is easier to verify against the kernel's definition.

The scan for `whole` walks down from bins_.size() while bins_[whole−1].lx0 >= u_low. std::partition_point with the predicate s.lx0 < u_low gives the same index in logarithmic time, but only if bins_ is ordered by ascending lx0. I should confirm the constructor builds the segments that way, which is probably the case since they come from an increasing gamma grid. Equality behaves the same in both versions: a segment starting exactly at u_low counts as whole. The empty cases also agree. When every lx0 is below u_low, `whole` equals bins_.size() and the whole_segments call is skipped. When every lx0 is at or above it, `whole` is 0 and the partial loop does not run. Halt::every(i) still indexes the partial loop, so interruption checks are unaffected. One thing to check is that the file already includes <algorithm> for partition_point.

Numerically, the rewrite changes the order and kind of floating-point operations. y = 1 − es·inv_g in place of 1 − es/g matters most where y is small, near the kinematic limit es → gamma, because the cancellation there amplifies any rounding difference. Results should still agree to a small relative tolerance, not bit for bit. Any golden values stored with exact comparison may need loosening. exp(−u) for large u underflows only where exp(u) would have overflowed, so no new range problem appears.

A test should compare at() against a direct, independent quadrature of the head-on kernel over a power-law and a broken-power-law electron spectrum. It should cover a seed energy where gamma_low falls exactly on a segment's lx0, one below all segments, and one above all of them. It should also check an es close to gamma_low, to pin down agreement to a tight relative tolerance where y approaches zero.